Wire layouts are checked only by runtime unit tests, such as the packet header's big-endian type and length and the media fixed part's long and short forms. A layout regression passes every build and surfaces only when someone runs the tests on the right target. The 32-bit build matters most and is run least. I want these layout facts to hold at compile time, so any build that breaks them, 32-bit included, fails to compile. The byte-order accessors and the header codec must therefore be usable in constant expressions.

Today the byte-order helpers in this header (PutBE32, GetBE32, the 16-bit big-endian pair, and the LE16, LE32 and LE64 pairs) are plain inline functions. They write or read one byte at a time through a pointer. Nothing about them is constant-evaluable. So anything built on them, like EncodePacketHeader and DecodePacketHeader, which are only declared in the framing header, can only be exercised at run time. The test file carries the expectations instead: the header bytes for type 0xFFF1 and length 0x01020304, the 24-byte long media form with its 64-bit timestamp, and the 16-byte short form sign-extending kEndOfFileTimestamp.

The fix I want is to move those expectations into static_asserts in a dedicated translation unit, net/wire_layout_checks.cpp, so the compiler enforces them in every configuration. That needs the foundation to be constexpr. The bodies already fit C++14 constexpr rules: local mutation through a pointer into a constant-evaluated array, shifts and casts, no memcpy. Marking them constexpr keeps the runtime code identical while opening the door. I prefer this to keeping the runtime tests and adding a 32-bit test run. A build-time check costs nothing to run and cannot be skipped. I leave the text-field helpers as they are, since they lean on string routines, and the header comment should say it is only the integer accessors.

One edge I check is undefined behaviour, because a constant evaluator rejects it rather than silently miscompiling. GetBE32 widens each shifted byte to uint32_t before shifting, so no signed overflow occurs. The 16-bit getters shift a promoted byte by 8, which stays well inside int. GetLE32 widens the upper three bytes and ORs the unshifted first byte, which is fine. GetLE64 composes two GetLE32 calls, which works because both are constexpr. On 32-bit targets these are all fixed-width types, so nothing depends on size_t or long.

The framing header then has to include this header and define the packet header codec inline as constexpr. The media fixed-part encode and decode probably need the same treatment for their assertions, and that still needs a look. The 32-bit build also has to compile cleanly, and several places convert 64-bit counts to double implicitly. I expect those to need explicit casts, and an index into a byte vector will need a size_t cast.

The compile-time checks should pin the exact eight header bytes and their round trip. They should pin the long form's payload length at offset 8 and its 64-bit timestamp, and the short form's 0xFFFFFFFF at offset 8 decoding back to the end-of-file mark. Once those hold at compile time, the matching runtime tests are redundant and can go. The test file's comment should point readers to where the checks now live.